When capacities come from a file with real (fractional) values in fixed point, the `--check` output gives no hint that its max flows run on the rounded capacities as built, not the file's values. Users should see that note. Answer printing should also share one way of turning tree values into text.

Right now `run` passes the raw `CutTree` to writeQuery, writeSide, writeMinCut and writeAnswers. Each of them formats values through `valueText(file, …)` on its own. I want a single object built once from the file and the tree, an `AnswerValues`, that every answer writer takes. Through it each writer gets the tree and the text form of a value. Then queries, sides, the global min cut, all-pairs, plots and the rest cannot format values differently. The header and the helper that answers into /dev/null change along with it. The dot, csv and tree-text writers still take the tree directly.

The check is a separate issue. checkTree runs max flows on the graph as built. With real capacities and an inexact scale, those capacities are the file's values rounded at the scale. So before the check runs I print a comment line that states this and describes the scale. It prints only when `o.check` is set, `realCapacities` is non-empty and `scale.exact()` is false. Integer inputs and exact scales print nothing new. A test should pin down that the line appears in the inexact fixed-point case, that it does not appear otherwise, and that query values print as they did before.